The profile conversion test is too heavy. It converts a clip once for the loaded defaults of every shipped profile and again for every pick-list choice. Many profiles share an encoder, so the same encoder option gets converted again and again. Choices are combined in whatever order they come, so a group can pair the largest picture size with a high frame rate, and one such run can cost as much as many others. The test also skips unless ffprobe is installed. It should run fewer and cheaper conversions and need only ffmpeg, while still showing that each output is the right kind of file.

Right now `combined` takes a profile's panels, lists every pick-list choice through `changes`, and packs the choices greedily into groups that do not `clash`. It then returns the defaults plus one conversion per group. Every profile does this on its own, and the only thing shared across the run is `seen`, which drops jobs whose type and full argument string repeat. So an encoder option that appears in ten profiles, for example a libx264 setting reached from mp4, mkv and mov, gets converted ten times, because the surrounding arguments differ each time. Choices also go into groups in list order. The first group can therefore collect the biggest `-s` together with a high `-r`, and that one conversion dominates the run time.

To fix the repetition I want a key for what a choice actually does, and I keep it in a `tried` set that lives across all profiles in the conversion slot. An option's effect is the encoder it reaches plus key and choice, and the encoder comes from `-c:v` or `-c:a` in the profile's default arguments, depending on whether the change sorts as video. The container only matters when it limits the option. That covers container-level choices (sort 3) and `-ar` and `-ac`, since a format may not store a given sample rate or channel count, so for those the key also carries the type. Deduplicating by full argument string, the way `seen` does, cannot catch this, because the other options always differ.

For cost I sort the remaining choices before grouping. Sizes go first, largest area first, because they are scored as the negative of width times height. Frame rates go last, lowest first, and everything else scores 0 in between. `std::stable_sort` keeps the original order among equal scores. Greedy grouping then puts the largest picture into the first group, and the first rate that can join it is the lowest one. I am not trying to balance the groups fully. Pairing the two dimensions in opposite orders is enough to stop one group from holding both extremes.

Because `combined` now needs the profile's type and default arguments, it takes the whole `LoadedProfile` and the shared set, and uses `loaded.panels` where it used the panels before. Dropping a choice that another profile already tried means a profile may end up converting only its defaults. That is fine, because the defaults are always converted.

For checking outputs, ffprobe was only asked for the format name, the brand, and a duration whose only use was a "shortest output" line in the log. I replace it with a check of the first 64 bytes against a signature per type. For the ISO family that is `ftyp` followed by the brand at offset 4: isom, `qt  ` and `M4A `. AVI and WAV are identified at offset 8. FLV, GIF8, ID3 for mp3, the ASF GUID and the MPEG pack start code are checked at offset 0. Matroska and WebM name their doctype somewhere in the header, so an offset of -1 means "anywhere in the head". This lets `checkOutput` and `tail` become static, and it removes `m_shortest`, the summary's duration part and the ffprobe skip condition. One caveat is that an mp3 written without an ID3 tag would fail this check, so it still needs a look at what the mp3 profiles produce.

The syntax test must still require every loaded type to have an entry in `kSignatures`. A failure message should include the head bytes in hex so that a wrong container can be diagnosed. The run should then show fewer conversions than before, and each output should pass its signature check.